A board file containing a non-ASCII character, such as a µ in `write = "20µs"`, is handed straight to the TOML parser. Some such characters outside a string lead the parser into undefined behaviour. Board files should instead be rejected with a clear line-numbered error that tells the author to write `us` for microseconds.

Today BoardFile::parse passes the raw text straight to toml::parse. The parser's handling of some non-ASCII characters outside a string runs into undefined behaviour, so a stray µ may crash or misparse rather than produce a BoardFileError. Catching the parser's exception afterwards is no good, because the trouble happens inside it. I would rather scan the text first and refuse any byte at or above 0x80 before the parser sees anything. The scan counts newlines as it goes, so the error carries the right line number. It throws BoardFileError with key "syntax" and text pointing to `us`, since µs is the likely cause.

The check rejects non-ASCII bytes even inside strings. That is deliberate: board files are ASCII, and one rule is simpler to state and hold to. The scan has to run before toml::parse. A kBadFiles case with a µ on line 3, after a blank line, pins down both the line counting and the message text.